The More Options, Configuration and Batch buttons of the desktop program only show a box saying the feature "is not available in this version", and About is a bare box with the program name and version. Users cannot change per-profile options, general settings or the batch list from the desktop program at all. They need real dialogs for these. Accepting a dialog should store the edits and let the rest of the program react. Cancelling should leave everything as it was. About should be a proper window of its own.

Today each of these launchers is a stub. editMoreOptions, editConfiguration and editBatchList each call notYetAvailable, which puts up a message through widgets::showMessage, and then return false, so the main window never treats anything as changed. showAbout calls QMessageBox::about with "Velmora %1" filled from VELMORA_VERSION. The dialog classes and their models exist now, so the stubs can go and each launcher can wire a model, its dialog and the controller together, as editExclusions already does.

For More Options I build the model from controller.profile() and hand the dialog the controller's reporter. I only call controller.moreOptionsAccepted() when the dialog is accepted and storing back into the profile succeeds. The result of store is used in the condition so that a failed store returns false; I need to check that its return value really means failure when true. Configuration follows the same pattern. The model is seeded from controller.general() and applied to a copy of GeneralSettings, and configurationAccepted takes that copy only on success. Working on a copy means a cancelled or failed edit leaves the live settings untouched. For Batch, I take a working list from controller.editBatchList(). The dialog edits it, and it also gets the controller, probably so it can reach profiles. On accept, controller.acceptBatchList decides the result. About becomes a modal AboutDlg. Once nothing calls notYetAvailable, I delete it.

Callers have to follow. When editBatchList returns true, the main window's batch button should go on to saveFileAs, since an accepted batch list is new content worth saving. Configuration can toggle tooltips, so applyTooltips should also push the global shown state through widgets::setTooltipsShown. The run views are getting the same treatment, with a check-list dialog and a report dialog in place of plain boxes. The controller gains openPath(), which a dialog probably needs.

Tests need to catch up too. The interrupted-run test looked for a QMessageBox whose text began with "Synchronisation". It now has to find the report as a QDialog named "syncReportDialog" and accept it. Useful new checks are that cancelling each dialog returns false and leaves the profile or settings unchanged, and that accepting calls the matching controller hook. The screenshot tool should also render the new dialogs, which means moving the Shots helper into its own header.